The finite-difference solver only handles evenly spaced time steps. Every run uses one step length, expiry divided by the step count, and everything downstream relies on that: the sub-step times, the factorised implicit system and the theta estimate. We want a run to follow a time grid whose step length can change partway through, with the stepper staying correct across each change. Prices and greeks must stay right, and a plain evenly spaced grid must give the same results as today. Early-exercise handling should depend on which side of the grid the payoff is exercised on, not on whether it is a call or a put.

Right now each run works out a single step length when it is built, `dt = years / time_steps`, and the rest of the code takes that value for granted. `lanes.load` gets `dt` along with the sweep order and sets up each lane's factorisation once. The sub-step time in the loop is `(m + c[s]) * lanes.dt[w]`. The greeks use the same `dt` to turn the carried share term into a rate. Both `share_v` and the `carried / dt` term in theta assume that the last step is exactly as long as every other step.

With a variable grid, none of those assumptions holds. I want the run to own a time grid built from the expiry and the step count. The loop should ask that grid for the sub-step time through `time(m, c[s])`, and it should take the number of steps from the grid's size. The implicit matrix depends on the step length through the Butcher–Jackiewicz coefficient, so a lane has to be refactorised whenever its step length changes. My plan is to keep loading and factorising as separate calls. Each lane is factorised with its first step at the start. Then it is refactorised inside the loop only when `starts_at_stop(m)` reports that a new segment begins. This avoids refactorising on every step, and it still lets lanes sharing a pass change step length at different points. Once the lanes hold their own factorisations, the operator's own `solve` helper, which did elimination and substitution against a cached factorisation, probably has no callers left, so I remove it from the operator.

For the greeks I keep two lengths: the first step and the last step. Theta and the share term follow the step nearest valuation, which is the last one, so both use `last_step`. The factorisation at load time uses `first_step`. I also change the "did any steps run" test in the read-off from `grid.time_steps == 0` to the grid's own size. That keeps it in line with the loop even if the grid's size ever differs from the requested count.

The zero-step case needs care. Before, `dt` came out as `years / 0`, and theta divided by it. I keep exactly that behaviour: with an empty grid, `first_step` is `years / 0.0` and `last_step` equals it, so no new failure mode appears. Batching is the other concern. Runs are grouped by kind and grid size, and the step count now comes from `runs[0]`. I still need to check that problems in one group always produce grids of the same size, or else the grouping key should include the time grid.

While I'm working here, I want to separate early exercise from the option type. The kind selection, the search for the exercise boundary and the sign of the delta clamp all branch on `OptionType::Call` or `Put`. What they really need to know is which end of the grid holds the exercise region. So I route them through the payoff's `exercised_at_low_spots()` and rename the kinds `ExercisedHigh` and `ExercisedLow`. The sweep orders stay as they are: ascending for high, descending for low.

For tests, an evenly spaced grid should reproduce the current prices and greeks to within rounding, for both European and American problems, on both the calls and the puts side. A grid with stops should show that a refactorisation happens at each stop. Its prices should converge as the step count rises. Its theta should use the final step, not an average. A batch whose lanes have stops at different steps should match the same problems solved one at a time. Zero steps should still return the payoff read-off without throwing.